The hyphenation tests still drive the shell through its old form-style classes and reach straight into public widget members: the text memo, a numbered combo box, a status panel, the OK button, the frame's tool button, and handlers with names like Hyphenation1Click. The shell is moving to descriptive class names and keeping its widgets private. These tests need to follow it without losing any coverage. They must still check the language list, the preselected language, the hyphenated text, the Modified status, one Undo per hyphenation, Cancel, and the message for an unreadable pattern file.

Right now the test opens a TEditForm through the fixture and answers the THyphenationDlg modal by casting to that type. It reads ComboBox1 to list the languages and find the preselected one, then clicks OkButton. It runs the action through editor->Hyphenation1Click() or f.frame->HyphenationButton, and checks results through editor->Memo1 and editor->Panel3. Each of these is a public member of a form class. That ties the test to names the shell is dropping. The editor becomes EditorWindow, the dialog HyphenationDialog, and the frame MainWindow, with headers to match. The handlers become hyphenate() and undo().

I could add public getters for every widget the tests touch. That would put the internals back on the public interface, just under new names. I would rather look widgets up by object name. I'll use Child<QComboBox>(&dialog, "languages") for the combo box and Status(editor, "statusModified") for the status label. Action(f.frame.get(), "hyphenationButton") gives the tool button, and SongText(editor) gives the text pane. These are probably the helpers in ShellTestSupport, which is also gaining the QAction, QLabel and QPlainTextEdit includes. The other tests in this move, the karaoke import and window-state ones, use the same style. That keeps all of them consistent.

The OK button needs care. The new dialog probably puts its buttons in a QDialogButtonBox, so I'll click it with findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok). I need to confirm the dialog really builds one, because findChild returns null otherwise and the test crashes instead of failing. Child should likewise fail clearly when a name is missing or misspelled. A bad object name should read as a broken test, not a segfault inside a modal callback. In the cancel test, reading the combo box no longer needs a cast to the dialog type. Child on the plain QDialog is enough, so that answerer depends on nothing but the object name.

The object names have to match the shell exactly: "languages", "statusModified" and "hyphenationButton". I'll check each against where the widget is created. The Seen entry "dialog: Hyphenation Language" depends on the window title, which should be unchanged. I'll also check that the frame still exposes Engine(), ActiveEditor() and Editors(), since the other tests use them. FileName is now called as a method, FileName(), rather than read as a field.

The assertions themselves don't change, and that is the point. The combo box lists ENGLISH and FRENCH, and ENGLISH is preselected from the @LENGL line. The first pass gives "Pre-sen-ta-tion of hy-phen-ation" and sets the status to " Modified". A second pass from the tool button adds no hyphen beside an existing one and splits "ation" into "a-tion". Two calls to undo() step back through both passes to the original text. In the second test, an unknown language preselects index 0, and rejecting the dialog leaves the document unmodified. A "short.hyp" file shorter than its identification produces a message naming that file and changes nothing.

If these tests pass unchanged, the refactor has kept hyphenation behaviour intact. I'll run the whole shell test set, since the environment and MIDI system types are being renamed in the support code at the same time.